Registry opens in the removal code do not name a registry view. A 32-bit build and a 64-bit build can therefore reach different keys for the same path, and an entry that belongs to one view cannot be removed from the other. Each entry should be opened in its own view all the way down the path. An entry whose view cannot be settled should fail with a clear error rather than fall back to some default. The test helpers that create, check and delete keys need to work against a known view too.

Right now OpenKeyAsItself walks the path one name at a time, each open relative to its parent with REG_OPTION_OPEN_LINK. It asks for KEY_QUERY_VALUE on every step and adds `access` only on the last, and no step carries KEY_WOW64_32KEY or KEY_WOW64_64KEY. Relative opens need the view named at every step, so the view has to become part of the opener's signature and be stored on OpenedKey. I want a required parameter and no default, so every caller has to decide. The unknown case returns Failed with ERROR_INVALID_DATA before anything is opened, so no view gets guessed.

This file holds test helpers: IsKeyLink, DeleteTreeAsItself and UserHive. They create and inspect keys as the program itself sees them, so they pass gate::kProgramView. IsKeyLink opens the parent and then the subkey below it, and the subkey open through OpenSubkeyAsItself names the view as well. Otherwise the link check could land in the other view.

Callers elsewhere also need updating. DeleteRegKey and DeleteRegValue take the view. ValueDeletion has to reopen its cached key when the view changes, not only when the root or key changes. The tests should pin two things down. First, values of one key in both views are each deleted in their own view, even though the cached key is reused. Second, an unknown view gives Failed with ERROR_INVALID_DATA and opens nothing. The existing DeleteRegKey tests only need the program view passed through.